With --json, scripts get a clean error object only when the device itself fails. A bad image file, an empty or too-long file, or a broken record are reported another way, and a run ended by Ctrl+C has no object at all. Scripts therefore cannot handle every failure the same way. Each command also connects and checks its input by its own route, so these paths drift apart. Every failure should give the same error shape on stdout, with a null number when no device error number applies, the reason sentence, and the bad line for a file record.

Today this header offers two families of helpers. withChip and withEmulator connect as Connect Programmer or Connect SPY, hand a DeviceRun (session, face and an outcome callback) to a body lambda, and catch a files::FileError from that body, show it, and return kFile. checkInput reads an image file up front for a write or a compare and reports through an InputSay callback. Cli has connect, outcome, failed and a separate fileError, and keeps interruptedExit private. errorJson always puts e.logNumber() in "number" and adds "reason" only for a port that did not open. The result is that a file problem never reaches the --json error object. It goes through fileError or the say callback, and an interrupted run has no JSON form.

The cause is that file errors are their own type, outside device::Error. I am folding them into device::Error, which gets isFileError, a reason and a line, so that one failure path covers them. errorJson can then give "number" as null when logNumber() is 0, put the user-facing sentence in "reason", and add "line" when it is above 0. Port errors keep the openReason branch. A matching interruptedJson, named "interrupted" with a null number, gives Ctrl+C the same shape. Cli::fileError goes away, and Cli::failed takes over, saying a file error on stderr because no operation logs it. Some failures happen before any port opens, such as a bad input file or the serial-number file. For those, failedBeforeDevice does the same job without a face. It prints to stderr and, with --json, writes the object.

I am dropping withChip and withEmulator rather than extending them. Their lambda-and-callback shape is what hid file errors from the JSON path, and the transfers (write, read, verify, erase, blank-check, upload, download, compare) now need shared planning: read the image once before connecting, fit it to the target, and honour --truncate. That moves to a new transfer_job unit this header includes, and the fit check replaces checkInput and InputUse. The chip erase and blank-check commands that used withChip leave the image-command file, and its device includes go too. The other users of withChip, withEmulator and checkInput still need a look so none is left calling them.

Cli::connect becomes choosePort followed by connected. The transfer code can then choose the port, run the Connect exchange itself, and hand the result back, while connect keeps its old behaviour for everything else. choosePort keeps the --record failure (kFile), -p matching what `ports` lists, and the single-port pick. connected keeps the interrupt check and the reason on its own line. interruptedExit becomes public so the transfer code can end on Ctrl+C the same way.

exitCodeOf leaves this header but reportFailure still calls it. It probably moves to the device side, where it has to map file errors to kFile, not kDevice. I need to confirm that before relying on it.

Tests should pin down the JSON for an empty file, a too-long file without --truncate (with a null number and the reason sentence), and a broken record (with "line"). They should check that a port error still has its reason and a numbered device error still has its number. They should cover a Ctrl+C run and check exit codes: kFile for file errors before connecting, kPort for port errors, and the --record failure still giving kFile.